Resource lookups only check a name's written form. A name can stay lexically inside the resource root yet pass through a symbolic link that leads outside it, to a file or a folder, and the lookup still accepts it. Such names should be refused, including a folder link out of the root that ends in a file that doesn't exist yet. Links that stay inside the root should keep working, and so should a root that is itself reached through a link. Test fixtures that build a root from links to outside files must still work.

Today `resourcePath` joins the name to the root, applies `lexically_normal`, and compares the result with the root component by component. It refuses a name that differs or that names the root itself. It never touches the file system, so "link.png" pointing at "../outside.png" passes because the string stays under the root. I plan to keep that lexical check but move it into a small helper, `strictlyInside`, so I can run it a second time. The second run compares the real place the path leads to against the root's own real place.

I'll use `weakly_canonical`, not `canonical`. The contract says existence is not checked, and `canonical` fails on missing paths. `weakly_canonical` follows links over the part that exists and keeps the missing rest as written. That means "outdir/missing.png" still resolves through the folder link to "elsewhere" and gets refused. The root must be canonicalised as well. Otherwise a root reached through "res-link" would never contain its own resolved children. Any error from either call leads to refusal. I still return the normalised path under the configured root, not the resolved one, so "inner.png" comes back as root/inner.png. The header comment needs updating to describe the new refusal. One test fixture builds its root from symlinks to the real resource directory, and those links would now be refused. It should hard-link each entry instead, and copy when the hard link fails, for example across file systems.

The test should cover relative, absolute and folder links that lead out, and expect an empty result, one log line and an empty `openablePath` for each. Inner file and folder links should succeed, and a missing file under an inner folder link should fall back to the bare name with no log line. The whole set should run twice, once with the root given directly and once through a link to it.